The history window, like the other Qt windows, reaches for global accessors for the program instance and the file picker. That hides its dependencies and ties it to process-wide state, so it can't be built or tested against a substitute program. The history window should get the program object it works with from whoever creates it, and use only that.

Today FrmHistory's constructor takes only a parent widget. cmdExport_Click then calls ProgramInstance() to get the data directory for the start folder, the upper-case exe name, and ErrorReport. It calls CurrentFilePicker() to show the save dialog. Both are global lookups. The main window, splash window and run-window adapter are moving the same way: each takes a QtProgram reference and asks it for TheInstance(), RunStatus() or HistoryWindow(). The history window should follow suit, so I'll add a QtProgram& parameter ahead of the parent, store it in program_, and route the export path through program_.TheInstance() and program_.Picker().

The export behaviour should stay the same: the same caption and filter texts, the same csv suffix handling, and the same error report on a failed atomic write. Only where the instance and picker come from changes. A reference fits better than a pointer because the window never exists without a program. The header needs a program_ member and the new signature. Whatever constructs FrmHistory, probably QtProgram::HistoryWindow, has to pass itself in. A useful test builds a QtProgram with a fake picker and checks that export uses that picker. It should also check that a cancelled pick writes nothing and that a write failure reports through that program's instance.